The CLI tests launch the built pairhunt binary directly. In a cross build, that binary cannot run on the build host, so the whole CLI suite fails. Instead, every test that starts pairhunt should run it through the build's configured emulator whenever one is set. A test that cannot be meaningful under an emulator, such as one that needs a process memory limit, should skip with a clear reason instead of failing. Native builds should behave exactly as they do now.

Today, run_cli and peak_kib each build a shell command of the form "cd dir && " plus the quoted PAIRHUNT_BIN, sometimes with exec. In a cross build PAIRHUNT_BIN is a foreign executable, so these shells cannot start it. The build probably already knows which emulator to use. I want that emulator passed in as PAIRHUNT_RUNNER, an empty string on native builds, so the tests can put it in front of the binary.

I'll add one helper that returns the runnable command as a shell fragment. When the runner is empty, it is just the quoted binary. Otherwise it is the quoted runner, a space, then the quoted binary. Quoting each part separately keeps paths with spaces working. Because the fragment comes after exec in peak_kib, exec replaces the shell with the emulator, so fork and wait still measure one process. That process is now the emulator, and its peak memory includes the emulator's own overhead. A second helper, under_emulator, tells tests whether a runner is set.

Not every caller uses a shell. The forkpty test calls execl directly, so it needs a branch that execs PAIRHUNT_RUNNER with PAIRHUNT_BIN as its first argument. The out-of-memory test relies on ulimit -v, and an emulator does not run under that memory limit, so the test skips under an emulator, as it already does under a sanitizer. It still uses the shared helper for its command. The peak_kib callers still need a look, because emulator overhead may push their thresholds. The key check is that native runs produce byte-identical commands, while cross runs get the runner prefix.